The marbles command line lets users turn fullscreen on with --fullscreen, but there is no option to ask for a windowed start. Users need to be able to override a fullscreen setting from the command line. A later option on the same line should win.

The CommandLine test is table-driven. Each option other than help and version maps to a console line such as "fullscreen = 1" or "sound = 0". Each row gives the arguments, the console lines expected, an exit code (-1 means keep running), and the text expected on exit for usage, help or version. Sound and music each have a --no- form, but fullscreen can only be switched on. A user whose config already sets fullscreen has no way to start windowed for a single run. I am adding --windowed, which emits "fullscreen = 0".

It emits a console line rather than setting a separate flag, so it follows the same path as the other options. Order is kept, so when both options are given the later one wins once the lines are applied. That is the case I want the test to pin down. Passing --fullscreen then --windowed must produce both lines, in that order, and must not end the program. The parser needs the new option, and the usage text should probably list it too.